The HID layer chooses its device source from process-wide overrides: the sysfs root, the dev root and the simulator directory. Tests and the app have to set and reset that shared state, so sources can leak between tests and cannot differ per session or window. Each caller should name the source it uses explicitly.

Right now the FakeSysfs test helper points the whole HID layer at its temp tree in its constructor. It calls hid::setSysfsRoot, hid::setDevRoot and hid::setSimulatorDir(""), and its destructor clears the two roots again. The header warns that these overrides are not meant for use while devices are open on other threads, and every fixture has to pair its set with a reset. Since enumerateInterfacePaths and Device::open will take a DeviceSource argument, the globals go away. FakeSysfs should stop touching hid state and instead hand out a source through DeviceSource::hidraw(sys(), dev()), the same way the simulator helper gets DeviceSource::simulator(dir()).

That leaves nothing to restore, so the destructor goes. It still creates sys()/class/hidraw and dev(). Callers of FakeSysfs probably need to pass fake.source() into enumeration and open. That needs a look wherever tests relied on the old global. A test should check that enumerating with fake.source() finds the devices added to the fake tree.